Some character sounds get cut off partway through. When a character animation ends, the scene stops that animation's sound, and several sounds run longer than the frames that remain after they start. The poke-end squawk is one clear example. The layout touch zones for the head, body, feet, blender and sink can also drift away from where the generator now draws those parts. We want every character sound to finish before its animation does, on every device folder. We want the checked-in iPhone and iPad layouts to match the drawing geometry. Both should be enforced by bundle tests so they stay fixed.

The scene stops an animation's sound when the animation ends, and frames run at a tenth of a second each. A sound that starts at frame f of an n-frame animation therefore gets (n − f) × 0.1 seconds before it is stopped. Nothing checks this today, so a longer sound is cut without any warning. The poke-end animation was the obvious case. Its squawk lasts about 0.7 s, but the animation used to end at 14 frames, with the sound hooked near frame 11. I am stretching that animation in the generator so the beak keeps moving through frame 16 and settles on frame 17. The bundle still needs a test so the same thing cannot creep back in for this animation or any other.

For the test I am writing a table of cases: animation folder, the frame where its sound starts, and the sounds that may play there. The poke-end case lists two squawk variants. The blender case lists both the running sound and the switch-off sound, each starting at frame 0. For every device folder in kDevices I count the jpg frames with Bundle::filesInFolder. For each sound I read its wav from SoundsZolto and work out its length from the sample count at 22050 Hz, then assert it fits within the remaining tenths. Counting frames from the shipped folder, not from a constant, means the test follows whatever the generator actually produced for each device. The comparison has to be less-than-or-equal, because a sound that ends exactly on the last frame is fine. A missing wav should fail hard rather than be skipped, so I use ASSERT on readWav. The frame offsets are probably the ones the scene uses to trigger each sound, and I need to check them against the scene code. If an offset is wrong, the test gives false confidence.

The second problem is the touch zones. The layout JSON files for the iPhone and iPad controllers are checked in, but the head, body, feet, blender and sink rectangles come from the same geometry the asset generator draws with. I could write a test that hardcodes expected rectangles. That would just repeat the numbers in another place and drift in the same way. It is better to run the generator itself, ZOLTO_ASSETGEN with "--layouts" into a QTemporaryDir. I set QT_QPA_PLATFORM=offscreen so it runs headless, and give it a 30-second wait limit. Then I compare its output with the shipped files under ZOLTO_SOURCE_DIR/resources/layouts.

I compare parsed QJsonDocuments, not raw bytes, so whitespace or key-order differences don't cause false failures. On a mismatch the message tells the developer to rerun assetgen with --layouts on resources/layouts. If the generator exits with a non-zero code, its stderr goes into the failure message.

This needs QProcess and QTemporaryDir included, and the build has to define ZOLTO_ASSETGEN and ZOLTO_SOURCE_DIR for this test target. The test should also depend on the assetgen target being built. The layout files themselves need to be regenerated so the new test passes.